A skin's pictures are fully decoded before their size is counted against the picture budget. A picture that can never fit still costs a complete decode and its memory first. Pictures that cannot fit in the remaining budget should be refused from their header, before any pixels are decoded.

Today duImage::CreateFromXml calls LoadFromMemory, which decodes with no limits passed in. Only after that does it sum the frame sizes and call ChargePictureBytes against the manager's budget, which is kPictureBudget by default and can be changed through SetPictureBudget. So an oversized picture is rejected only after all its pixels exist in memory. The image decoders already accept limits that include a total-byte cap. I plan to have duResManager hand out a limits value built from image::kDefaultDecodeLimits, with maxTotalBytes lowered to whatever budget is left whenever that is smaller. That means adding the decode_limits include and declaring the accessor in this header.

The "left" calculation has to clamp to 0 when pictureBytes_ has reached the budget or gone past it, so it never underflows. A lowered budget from SetPictureBudget is probably the case that hits this. The limits should never be raised above the defaults.

I am having LoadFromMemory pass image::kDefaultDecodeLimits to a new Decode, so it still uses the default limits. Only skin loading routes its cap through DecodePicture and image::DecodeImage.

I still keep the charge after decode, because the header check is only an early cut-off.

Tests should cover three things. A picture larger than the remaining budget fails without being decoded. An exhausted budget gives a cap of 0. Standalone LoadFromMemory behaves exactly as before.